Saving a season chart figure has its own copy of the picture-writing logic. That copy checks the file suffix, renders a PNG into a buffer, builds an SVG and writes the bytes, and other windows such as the strategies sweep plot have their own routines for the same job. Because of this the formats, error wording and rendering can drift apart between exports. The chart figure should be saved and rendered through the same shared picture path as other exports, with no change to what the user gets as PNG or SVG output.

Right now `writeFigure` checks the suffix with `QFileInfo` itself and only accepts png or svg. For png it renders the chart into a `QBuffer` through `renderFigure`. For svg it calls `svgPicture` with the client size, the title "Sporavel season chart" and the document name. At the end it calls `writePictureFile`. `renderFigure` makes its own `QImage` in RGB32, at least 1×1, and paints into it. None of this is specific to the chart except the size, title, description and paint callback, so I am describing the figure as a single picture value and leaving format choice and rendering to the common code.

I am adding `figurePicture`, which packs the size, title, document name and a painter lambda into a `Picture`. `renderFigure` then becomes `renderPicture(figurePicture(...))`, and `writeFigure` becomes `writePicture(path, figurePicture(...), error)`. After that the `QBuffer` and `QFileInfo` includes can go. The lambda captures `s` by reference but copies `v` and `font`, so the `Picture` must not outlive the scenario. Both callers use it right away, so that holds. I should confirm that `renderPicture` keeps the at-least-1×1 clamp and the RGB32 format, and that `writePicture` rejects suffixes other than png and svg with the same kind of message. The old text, "a figure is written as .png or .svg", will probably become more generic.

Tests should check that a .png and a .svg write produce valid files of the client size, that an unknown suffix fails with an error naming the path, and that `renderFigure` at zero size still returns a non-empty image.